The main window test that checks the preview window's remembered geometry waits a fixed 600 ms after moving the preview, hoping the new position has been saved by then. That makes the test slow and flaky. It should wait until the saved geometry actually matches where the window now is.

Right now the test moves the PreviewWindow to (3000, 2000), a spot on a screen that will be gone at the next start. It then sleeps with QTest::qWait(600) before the Started instance goes out of scope. The geometry is probably written to the state file only after the window stops moving, on some settle delay. So the fixed sleep guesses at that delay. On a loaded machine it may be too short, and elsewhere it is just wasted time. The test never checks that anything was stored.

I replace the sleep with a QTRY_COMPARE. It re-reads the state file through a fresh QSettings in IniFormat and compares the "preview/geometry" value against preview->saveGeometry(). That pins down the real contract: once the window stops, the geometry in the file is the one it actually has. This needs the QSettings include. The later checks, where the next start puts the window back on a screen that still exists, stay the same.